When the netlist file cannot be written, BuildNetlist only returns -1 and gives no reason. Callers cannot tell the user why it failed. The netlist write should report the cause, and a failed write should leave any earlier file unchanged. It should also behave the same way as the project's other whole-file writes.

Right now BuildNetlist(strCirPath) builds the text and writes it through a QSaveFile. It returns -1 if the open fails, if the write comes up short, or if commit fails. What QSaveFile knows about the failure is its error() code and its errorString, and both are thrown away. The same open/write/commit pattern is repeated in the command-line netlist path, in shell registration and in the profile file. Some of those callers don't even check the result of write. I'm moving all of them onto one shared WriteWholeFile helper, so every writer gets the same all-or-nothing behaviour and the same error text. I'm not patching each QSaveFile call site separately.

For this file, BuildNetlist gets an optional QString* pstrError, defaulting to nullptr so existing callers still compile. It passes the bytes through to the helper. The header comment needs to change from "no file is left behind" to "the old file stays as it was and the error says why". A test should probably check that a failed write to an existing path keeps the old contents and fills in the error string. I still need to check the GUI callers of BuildNetlist and decide whether they should pass pstrError and show the message.